Parts of the live-lookup code and its tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this header, the `status` member of `LiveReply` has its trailing comment closer to the code than the comment on the neighbouring member `connectTimedOut`. That breaks the alignment the formatter expects. The `send` declaration in `LiveSession` also has a first line that runs past the column limit. I want to rewrap the declaration so the parameters break across lines the way the formatter would place them, and pad the comment so it lines up with the one on `connectTimedOut`. The signature, its default arguments (including `kMostJSONBytes`) and the doc comment stay exactly as they are.

The same formatter pass touches the service source and the test files that go with this header. It rewraps long calls and string constants, and in the service source it sorts the Qt includes and moves the project includes after the standard ones. None of this should change what compiles, so no new test is needed. The existing suites only need to build and pass unchanged. One thing to check is that moving `media/BCDownloader.h` and `platform/RunLoop.h` after the system headers does not break a hidden include-order dependency.